The mirrored-screen window has two problems. First, the two-finger touch markers and the window size are shared with other threads without protection. The markers' finger positions and count can change while a frame is being drawn, and the window size can change while other code scales mouse coordinates. Both are data races that can draw markers in the wrong place or scale input wrongly. Second, it is hard to check layout against the phone's geometry. When the existing inset display options are enabled, the mirrored picture should show the content insets shaded and the stable content insets outlined, with a grid drawn over the picture.

Today `drawScreen` locks `drawingMutex_` and then reads `pointAX_`, `pointAY_`, `pointBX_`, `pointBY_` and `pointCount_` straight from the object to place the touch markers. These fields are written by the mouse handling path for the two-finger emulation, probably on another thread, and nothing ties those writes to `drawingMutex_`. A draw can therefore see a new count with old coordinates, or half of an update. `dispatchWindowEvent` has a similar problem. It writes `windowWidth_`, `windowHeight_`, `drawableWidth_` and `drawableHeight_` with no lock at all, yet the mouse scaling reads the window size from other threads.

For the markers I want a separate mutex that guards only the finger state. I will create it in the constructor next to `drawingMutex_` and destroy it in the destructor. In `drawScreen` I take this mouse mutex first, copy the four coordinates and the count into locals, release it, and only then lock `drawingMutex_`. The rest of the marker loop then uses the locals. Reusing `drawingMutex_` for the finger state would be simpler, but it would make every mouse move wait behind a frame memcpy and a render. Holding both mutexes at once would create a lock-ordering obligation for every other caller. Copying under a short lock and never nesting avoids both. The window-size update goes under `drawingMutex_`, because the drawing code already reads those fields while holding it. The scaling readers elsewhere need to take the same mutex, and I still need to check that every one of them does.

The scoped guard is currently called `SdlLockGuard`. I am renaming it `SdlMutexGuard` and including it here, so the decoder's uses of it in `WaitForVideoFrame` and `WakeVideoFrameWaiters` switch to the new name. Any other remaining includes of the old header also need updating, or the build breaks.

For the overlays, `DrawFrame` already copies the decoder's const planes into our own buffer under `drawingMutex_`. That copy is the right place to paint inset shading and the stable-inset outline, because the source planes are not ours to modify. The shading goes in first and the outline after it, so the outline stays visible on top of the shaded region. Each is gated by its existing flag, `showContentInsets_` or `showStableContentInsets_`, and both run before `hasFrame_` is set, so no frame is ever presented without them. The grid is drawn on the renderer right after `drawPicture`, only in the has-frame branch. The "not responding" and "Waiting for phone..." messages stay free of it.

Tests should check that with the inset flags off the copied buffer matches the input planes byte for byte. With the flags on, the shaded and outlined regions should change and nothing outside the inset areas should. For the locking, a stress test with one thread updating finger positions while another calls `drawScreen`, run under a thread sanitizer, should report no race on the point fields or the window size. The markers should always be drawn from one consistent snapshot of position and count.